The gallery can sort a folder by date, name, size or group, but nothing helps find the same picture saved twice, for example a rescaled JPEG copy in another sub-folder. Users want a "Similar" choice in the sort box. It should show only the pictures that have a near copy, each group's pictures next to each other. Choosing another sort should bring back the whole folder, including pictures saved while the groups were on screen. Without this, duplicates have to be spotted by eye across thousands of thumbnails.

Right now every sort key in `GalleryModel` is only an ordering of the same rows. `setSortKey` copies `order_`, sorts the copy with `less()` and hands it to `reorder`. `add` merges newly sorted ids into the visible rows. `removePaths` assumes every known id has a row and pushes `rowOfId_[*id]` without checking it. A "Similar" view breaks that assumption. It shows a subset of the rows, in an order that the grouping work elsewhere decides rather than a comparator. So I can't treat it as one more case in `less()`. I'll still give `less()` a `Similar` case that falls back to `byName()`, so the switch stays complete.

I'll treat entering or leaving Similar as a change of row set and use a model reset, not a layout change. On entering, `order_` empties and the view stays blank until groups arrive. On leaving, I rebuild `order_` from every id in `ids_`, sort it with the new key, and probably let `rebuildRows()` refresh `rowOfId_`. A separate `setSimilarGroups` fills the rows group after group. It is ignored unless the key is still Similar, because a late result must not replace a normal sort. Paths it doesn't know are skipped, and a path listed twice keeps its first place. The window also needs every entry to feed the grouping, shown or not, so `allEntries()` returns them from `ids_`.

Pictures that arrive while Similar is active are still stored in `entries_`, `ids_` and `rowOfId_` with row -1, but `add` returns before inserting rows. If existing entries changed, it emits `dataChanged` for decoration and tooltip over the rows. Because hidden ids now carry row -1, `removePaths` must skip them instead of removing a row that doesn't exist. On the window side, the sort box gets a fifth item, "Similar", in enum order. Choosing it starts the grouping once the scan isn't running, and the end of a scan starts it when Similar is selected. The grouped result goes to `setSimilarGroups`, and the count label probably needs its own wording for this view.

The model test should run under `QAbstractItemModelTester`. It should check that entering Similar leaves zero rows, and that the groups come out in group order with an unknown path dropped. A picture added during the view must stay hidden but removable alongside a shown one. Going back to Date must restore every remaining picture in order, and a later add must insert normally again. A window test with two near-identical block pictures and one unrelated picture should show only the pair, then all three again after switching to Name.